When this side connects to a peer it has paired with, the peers store keeps no record of where that peer was reached. A later connection to the same address can therefore show a different key, or none at all, without the store noticing. The store should remember which paired key was met at which address, and expect that key there only while the peer stays paired. Builds that know only the peer lines must keep working on the same file. A peer's label should follow its name without changing the date it was paired.

Today the peers file holds one line per paired key: 64 hex digits, the pairing date, then a label. ParseLine reads those lines, and Add writes one, turning control characters in the label into blanks as it goes. Nothing ties a key to the address it was met at. So the opening step has nothing to check a new connection against, and a label set at pairing can never be updated. The session side is going to ask the store what key it expects at an address and refuse a different one. The store has to answer that.

I'll keep these records in the same file, as lines starting with "address " followed by the address and the key's hex. A peer line always begins with hex digits, so no peer line can start that way. An older build's ParseLine rejects these lines, and as far as I can tell the rewrite path keeps lines it does not understand. That still needs a quick check in ReadLines and WriteLines. A separate file would need its own locking and its own handling of links, which the peers file already has. So I'll add a small Change helper that takes the lock, reads the lines, applies an edit and writes only if the edit reports a change. Relabel, recording an address, and looking one up all go through it. The label cleaning moves into a shared LabelText so Add and Relabel clean names the same way.

The edge cases are these. A key may be recorded at an address before it is paired, or after it is forgotten. The lookup must return a key only while that key is still paired. Meeting a stranger at an address has to clear that address, so nothing is expected there any more. Recording the same address and key twice must leave exactly one line. Forget has to drop the forgotten key's address lines. Otherwise pairing the same key again would bring the old expectation back. Address lines for other keys must survive. Relabel keeps the stored pairing date and cleans a newline in the name to a blank.

The test should check the file's contents directly, counting exact "address …" lines, not just what the API returns. It should also confirm that List still reports one peer with the address lines present. It should cover a different port at the same host, an unpaired key, clearing by a stranger, repeated recording, and Forget followed by Add leaving nothing expected. Finally, the other key's line should still be there at the end.